The chart window in the Qt build does not let me edit anything. Clicking, dragging, double-clicking and the arrow, Delete and Escape keys do nothing. The cursor never changes over handles. A drag near the edge does not auto-scroll. The editing, alignment, zoom and display commands are not live either, and their menu items never show as enabled or checked to match the chart. The window should edit like the engine's drawing controller does: selection, moving and resizing with visible drag outlines, keyboard nudges, and menu states that follow the selection and zoom. Without this the program only views charts.

Today CQuorrelView owns a CQuorrelController, but that controller is only a runner for command files. It is not tied to the engine's CODDrawingController at all. The mouse handlers in the view take their arguments and drop them. OnLButtonDown only takes focus. OnLButtonUp and OnLButtonDblClk are empty. OnMouseMove only tracks the point for the rulers. OnKeyDown always returns false. So nothing the user does with the mouse or keys reaches any editing code. I am making CQuorrelController derive from CODDrawingController on the view's viewport, and the view then has to feed it input and answer its callbacks.

Construction order matters. The controller is built on &pView->GetViewport(), and it watches the model from the start. m_viewport.SetModel is called in the constructor body, so creating the controller in the member initializer list would hand it a viewport with no model yet. I move the make_unique into the body, after SetModel, and then wire it up in a new ConnectController. The header comment already says the document comes before the controller, and the member order stays as it is.

ConnectController fills the engine's std::function hooks. m_onRepaint treats an empty rect as "everything changed", which means refresh the scroll bars and repaint the whole window. Any other rect is invalidated through InvalidateLogical. m_onSetCursor maps the controller's Cursor enum to Qt cursor shapes, with Arrow and anything unknown falling back to Qt::ArrowCursor. The controller's timer start and stop drive a QTimer member, and its timeout calls OnTimer with kAutoScrollTimer and then refreshes the scroll bars, since auto-scroll moves the view. m_onGetKeyFlags reads the live modifiers from QGuiApplication. Modifiers become MK_SHIFT and MK_CONTROL, and I add MK_LBUTTON on button down and double-click, and on move while the left button is held. Keys go through a small table covering the arrows, Delete and Escape. Any other key maps to 0 and is not consumed, so Qt's normal handling still runs.

The drag outlines must not end up in the back buffer. The buffer holds only the chart. So in paintEvent, after blitting the buffer, I draw DrawTracking on a CPaintDeviceDC over the painter, and only when the controller is not Idle. resizeEvent also has to tell the controller the client size, probably for auto-scroll edges.

The menu states live in the main frame. I give the view an m_onCommandStatesChanged hook and call it after repaints, model updates, and button up, because a click changes the selection. The frame also polls on a timer, so any case I miss still catches up. The zoom commands now go through the controller. CODDrawingController::Zoom becomes protected and virtual, and CQuorrelController overrides it to call the view's SetZoom so zooming stays centred on the window. For that, SetZoom has to return ZoomAbout's bool so the limits are reported back. Select All has a different id in the program than in the engine, so OnCommand and IsCommandEnabled translate it.

Tests should pin down a few things. The controller must see a model-backed viewport when it is constructed. A left press, drag and release must move a component and leave the buffer free of outlines. Arrow keys must be consumed when something is selected, while unmapped keys must return false. The modifier mapping must be exact. SetZoom must return false outside the zoom limits. The command-state hook must fire after a click.